The library now builds each command frame in a per-transaction buffer and keeps its letters and data layouts in a shared command table. The fuzz harness for the exports still peeks at the library's old global frame buffer and checksum switch, and it keeps its own hand-written lists of command letters, data shapes and two-step commands. It needs to check frames again by looking only at what the link receives. Those checks should come from the same command table the library uses, so the harness cannot drift from the library. Existing seed inputs must still select the same exports.

Today the harness learns about a frame by reading library globals. When the first character of a frame reaches QOR_WriteByte, it copies qor::FrameBuffer, checks that copy, and then checks that every later character matches a prefix of it. It treats the frame as ended when the count of written characters reaches the copy's length, and it checks for a checksum only when qor::CmdChecksum is non-zero. CheckFrame decides what is valid through a list of plain letters, special cases for ACK, RB/SB/CB, DO, the value commands and HI/LO, all typed in by hand. The driver is a 24-way switch that also sets the value_command, two_step and input_bits flags by hand, and returns_data depends on index ranges of which % 24.

The library side has changed. Put and PutValueField now write into tx.FrameBuffer and advance tx.FrameLength, and the letters table and CarriesValue have moved into the command table. A global snapshot therefore probably no longer describes the frame being sent, and even if one remains, reading library internals ties the harness to how the library is built rather than to what it does on the link. So I will build the frame from the characters written. A frame is over when the library first calls QOR_ReadByte, or when the export returns. I call FinishFrame in both places. It checks a complete frame and records it in frames. This also removes the old length-based end, which needed care because an address byte can itself be a CR.

A link refusal needs its own rule. When the link refuses a character, I no longer have a full frame to check. I mark the frame as refused and only require that what got out starts with '$'. I also make any further write before the next read a failure. That is the real property I want: nothing follows a refused character. The checksum switch becomes checksum_on, which I take from the fuzz input's switch bit, the same bit passed to QOR_EnableCmdChecksum, so the harness does not read a library global for it either.

For the contents of a frame I could keep the hand-written lists and just fix them up, but that copy is exactly what drifts. Instead, RowFor finds the kCommands row whose letters start the text after the address, and DataFits checks the rest against that row's FrameData kind. The kinds are nothing, a two-digit bit number whose first digit is at most '3', two or four hex digits, a value field, or a value field optionally followed by L or M. RowFor returns the first row whose letters match as a prefix. If one command's letters were a prefix of another's, table order would matter, so I should check the order of kCommands.

The driver becomes a kExports array in the old selection order, because the seed corpus depends on which % 24 picking the same export. CallExport calls the export with the fuzzed arguments and keeps the b % 32 and c % 32 for DI. two_step comes from CommandOf(code).after_we and value_command from CarriesValue. ReturnsData lists RD, ND, RZ, RH, RL, RE, EC, DI and RB, the same set the old index ranges covered. The mode check for RH and RL now compares against the command codes.

Tests should replay the seed corpus and confirm each input still reaches the same export. They should run with checksums both on and off, and with the accept limit at each position of a frame, so that both the refused-prefix path and the "nothing after a refusal" failure get exercised. One more case needs a look: a refused frame is still appended to frames, so the WE check on frames[0] could see a very short string.